The simulator's session can show packs, worn items, controls, the panel, the selection, the job and the file, but no more than that. It cannot write the world back out as a world file, and it cannot show an item's sort keys, the ground or the clock. It cannot draw the panel, and it cannot preview what a command line would do without changing the game. Users need all of these to debug sorts and to build worlds.

Today the Session class has Show, which splits its argument and dispatches on a fixed set of words. Anything else ends in an error that lists pack, worn, packs, control, panel, selection, job and file. I want world [FILE], item ID|NAME, ground and clock as well. I don't want to grow that one long if-chain, so Show will first hand off to a ShowDetails(what, rest) that lives in its own source file. It returns false when the word isn't one of these, and Show then falls through to its existing cases. The error text and the help line both need the new words.

Two more commands join the table: picture panel FILE, which writes the panel as SVG, and plan LINE. Plan has to leave the real game untouched. So it runs the line in a copy, and PlanInCopy, on the copy's side, writes its output and a summary into a folder and then exits. That makes it [[noreturn]]. Tests should check two things. The keys from "show item" should match the keys the plug-in traces for all six sorts. A world written by "show world FILE" should load back through --world exactly as it stood.